When an Exit handler refuses the user's move by putting the focus back on the control it came from, the control the focus passed through through also gets an Exit. For example, a refused start date also triggers the end date's check and shows a second, spurious message. A refused move should yield only the one message.

Today eventFilter calls OnExit on every FocusOut unless the reason is window activation or a popup. Exit handlers run later, posted through PostHandler, after the focus has already landed on the next control. When such a handler sets the focus back, that next control loses focus with an ordinary reason, so its own Exit is posted and runs. The user never really entered that control, so this check is noise.

Comparing focus reasons cannot tell this case apart. Instead I set a runningExit_ member on the form while a posted exit handler runs. I restore it with a QScopedValueRollback so that an exception caught in RunHandler cannot leave it stuck. The FocusOut branch then skips OnExit while the flag is set. The header comment needs a line on this. The test for refused start dates should fill F1fin with a valid date first, so that any extra end-date message would show up.